The tab strip never shows tooltips. Hovering a tab shows nothing, even when the strip has the tooltips style and an item has its own tooltip string set. Labels are often cut short when tabs don't fit, so users can't read the full name of a tab. The close and scroll buttons give no hint either.

Hovering a tab should show that item's tooltip text, or its label when it has none. The close and scroll buttons should show "Close", "Scroll Right" and "Scroll Left". The tips should stay correct as tabs are added, removed or scrolled, and when the style changes.

At the moment `Relayout` asks the derived class to `UpdateLayout` and then invalidates the window, and that is all. Items carry a `toolTip` string and the style bits include `TABS_TOOLTIPS`, but nothing in this class creates a tooltip control, so neither of those has any visible effect. The fix is to own one tooltip window and keep its tools in step with the layout. `Relayout` is the single place where tab rectangles and button rectangles become final, so it is the right place to refresh the tools.

I'll register one tool per item with id n + 1, so id 0 is never used and `idFrom - 1` maps straight back to an item index. Each rectangle comes from `ShiftedRect(i)` clipped to `m_tabArea` with `IntersectRect`. A tab that is partly scrolled out then only triggers its tip over the visible part, and one fully outside gets an empty rect. The three buttons take fixed ids near the top of the `UINT_PTR` range, cast from -16, -15 and -14, so they can never collide with item ids however many tabs there are. They are set or removed depending on `TABS_CLOSE_BUTTON` and `TABS_SCROLL`, and `Activate` follows `TABS_TOOLTIPS`. When tabs are deleted, I walk upward from count + 1 while `HasTool` succeeds and remove each tool, so stale tabs leave nothing behind.

For tab text I'd rather answer `TTN_GETDISPINFOW` than store strings in the tools. That way renaming a tab or changing its `toolTip` needs no tool update, and the fallback to `text` when `toolTip` is empty happens at display time. The buttons have constant text, so they pass it directly. The `WM_NOTIFY` handler must claim only that code, and only from our own tooltip window, so other notifications pass through untouched. For button ids, `GetItem` on the derived negative index should return null and leave the text alone. I still need to check that `GetItem` bounds-checks negative indices.

The control needs mouse input. Instead of subclassing, I'll relay the whole `WM_MOUSEFIRST`–`WM_MOUSELAST` range through a single message-map entry placed first, and set `handled = false` so the existing button-down, move and other handlers still run exactly as before. The alternative is one tool that is moved on every mouse move using our own hit-testing. That would duplicate work the tooltip control already does across many rectangles, so I'm not taking that route.

For lifetime, `UpdateTools` returns early while there is no tooltip window, because `Relayout` can run before creation. `OnCreate` creates the tooltip and then calls `Relayout` so the initial tools exist, and `OnDestroy` destroys it next to `DeleteAllItems`. The tooltip window itself also needs to be exposed read-only, so callers and tests can inspect it. I should confirm that a style change through `ModifyStyle` already leads to `Relayout`; otherwise the button tools and activation won't follow the new style.

A test should build a strip with three tabs, give the middle one its own tooltip, and check there are three tools. It should then send a synthetic `TTN_GETDISPINFOW` for ids 1 to 3 and expect the first label, the custom tooltip, and the third label. After deleting a tab the count should drop to two. After adding `TABS_SCROLL | TABS_CLOSE_BUTTON` it should reach five: two tabs, two scroll buttons and the close button.